The live display test reads the screen file from a path that is fixed when the test is compiled. Because of that, the test cannot be pointed at a different virtual display without rebuilding it. The test's command should supply the screen file path when the test runs. When that path is not given, the pixel wait should fail cleanly.

WaitForScreenPixel polls ScreenPixelAt up to 100 times. It sleeps 30 ms between attempts and stops early once the pixel equals `wanted`. Right now the screen path it passes is ZORVI_LIVE_SCREEN, which is probably a compile-time macro. That ties the test binary to one display file chosen at build time. I want to read the path from the environment variable of the same name through getenv, so whatever launches the test can name the screen file.

If the variable is unset, I return -1 right away instead of polling with a null path. -1 is already the starting "no pixel" value, so callers that compare against `wanted` will see a failure rather than a crash. The build flag that defines the macro, and the test's command, probably need updating to export the variable instead, and that still needs a look. A test should check that the pixel comes back when the variable is set and that the unset case returns -1.